The list-file module, meant only to hold the list's record format, also performs the whole save: it reaches into save scheduling, the pause file and the caught-fields file. The save should belong to the saving side so the list file stays a plain format with no upward dependencies.

Today the list-file code defines SaveJobList and its saveCount. Each save bumps the count, calls TakeOverListSaves to end any coalesced write still in flight, writes JobListBytes through WriteFileAtomically, and then saves pauses and caught fields. That is why the file includes list_save.h, pause_file.h and caught_fields.h. The coalesced writer already lives in the save module, so the dependency runs both ways. I am moving SaveJobList and JobListSaveCount next to TakeOverListSaves and FinishListSaves, and their header comment along with them, extended to say that the pause and caught-fields files are written when they changed. The list file keeps JobListBytes, whose comment now describes the records directly. The pending flag and SaveJobListSoon probably need a smaller home of their own, so that code which only asks for a save does not pull in the writer. The save module then reads and clears that request instead of owning a bool.

Every caller of SaveJobList or JobListSaveCount that only included list_file.h now has to include list_save.h. That covers the shutdown code and several tests. The download-job destructor's call to ForgetCaughtFields also goes, with its include. Where the forgetting happens now still needs a check, so that a job reused at the same address cannot find stale fields. Tests should pin three things: JobListSaveCount still rises by exactly one per SaveJobList, a pending background save is taken over before the synchronous write, and FinishListSaves still writes only when a save was requested.